Saving a drawing writes thousands of tiny fields, each only a few bytes, and every one pays for an out-of-line call plus a growing-vector append with its own capacity check. Writing is noticeably slower than it should be. I want small writes into the file writer to be cheap. The bytes on disk must stay exactly the same, large runs such as image data must still go straight to the file, and error reporting must not change: a failed write, a full disk, or the test hook that simulates one must still mark the writer as failed.

Today every write goes through one out-of-line function. In file mode it checks whether the vector plus the new bytes would exceed kWriteBuffer. If so, it flushes, and a run of at least kWriteBuffer bytes goes straight to the file in its own EINTR-retrying loop. Otherwise the bytes are inserted at the end of the vector. flush has a second copy of the same write loop and then clears the vector. For a field of two or four bytes, the call, the branch tree and the insert are most of the cost.

I want an inline fast path in the header. In file mode the buffer becomes a fixed kWriteBuffer-sized vector, with a used_ count saying how much of it holds bytes. When the writer is fine, the field fits in the space left and it stays within the failure limit, the fast path does a memcpy, bumps used_ and total_, and returns. Anything else goes to an out-of-line slow function that keeps the old logic. When the slow path is reached in file mode, the field did not fit, so it can flush unconditionally. Then it either hands a large run to the file or copies the field to the start of the buffer. The two write loops collapse into one helper that retries on EINTR and turns a zero-byte write into ENOSPC. flush resets used_ before writing, so the buffer is emptied even on failure, as before.

The fast path compares against failAfter_ - total_ without clamping, so I must keep total_ no larger than failAfter_ while the writer is ok. Setting the hook below what is already written must therefore fail with ENOSPC at once. That means cerrno moves into the header. I need to check that the lines I keep in the slow path still add to total_ and still handle memory mode by appending. fill() still needs a look too: if it appends to buf_ in file mode, it breaks with a fixed-size buffer. bytes() stays memory-mode only, since in file mode it would now expose the whole fixed buffer.

Tests should pin down that a file written with a mix of small fields, fields that straddle the buffer end, a field that fills the buffer exactly, and runs of at least kWriteBuffer matches the memory-mode bytes exactly. They should also cover failAfter: a limit crossed mid-field fails, a limit set below the current total fails right away, and nothing gets written after a failure.